The source files are not formatted consistently. Long initializers, declarations and expressions are wrapped by hand in different styles, and some hit a narrower column limit than others. We want all of them laid out the way the project's formatter does it, so that diffs and reviews stay about behaviour and not whitespace.

In this header, the initializer of kMBusCodes packs its seven entries onto three lines, and the second line is aligned by hand. Other files have the same issue. The ColumnsMB helper declarations break early. The TableText constructors write empty bodies as {} and not { }. The expected strings in the MBus table test run past the limit. One ColumnDef table mixes a single line per entry with a split across lines. I want to run the formatter with the project's settings over all of them so the output is uniform, rather than fixing each spot by hand.

For kMBusCodes, the formatter keeps the opening brace on the declaration line and puts one element per line, aligned under the first. Only whitespace changes here. The element order and the literal "Status M-Bus" between the LangKey entries stay the same, so indices such as kCodeMeasure still pick the same names. A test should not need to change in meaning: the existing table tests should build and pass unchanged.